In UserDefault, the integer, float and double getters each carry an identical copy of the same lookup. Each takes the store's lock, finds the stored string, tries to parse it as the requested type and falls back to the caller's default. Keeping three copies in step invites drift whenever the locking or fallback rules change. The code should have one shared path, and the public behaviour should stay exactly as it is.

Today getIntegerForKey, getFloatForKey and getDoubleForKey differ only in the local variable's type. Each locks s_mutex, calls findValue, then calls parseNumber into an int, float or double. It returns the parsed number only when both calls succeed and defaultValue otherwise. A single private member template parameterised on the number type captures this. It would be declared in the header next to the other private helpers, with a comment saying it takes the lock itself, unlike the helpers that expect the lock already held. The template is defined in the .cpp. That works because only the three getters in the same file instantiate it, and they deduce Number from their defaultValue argument. A free function would not do, because findValue is a member. getBoolForKey and getStringForKey have their own parsing, so I leave them alone.

The three public getters become one-line forwards. They must not take the lock themselves: s_mutex is a std::mutex, not a recursive mutex, so locking it twice on one thread would deadlock. Tests should check several cases for each type. A missing key returns the default, and a stored valid value returns that value. A value that is not a valid number of the requested type, such as text, falls back to the default. These confirm that the parseNumber overloads still resolve per type.